Several menu entries in the main window do nothing today: "&Save", the preview toggle, "Single Capture", "Open", "About" and "Help" are in the menus but not wired to anything. A timed shot configured in the settings dialog never takes a picture, and frames shown in trigger mode are not saved even when trigger snapshots are turned on. Pictures that fail to save, and a missing manual, leave no trace in the message log. The message dock also keeps its old texts when the language is switched. A fresh install starts in Chinese whatever the system language is; it should follow the system locale.

Right now the window's language handling sits inline. `loadTranslation` installs a stack `QTranslator` just long enough for `TranslatableWindows::instance().retranslateAll()`, and `switchLanguage` toggles `languageState_` between 1 and 2 and writes 0 or 1 back through `settings_`. The shot-timer slots are empty placeholders, so when `buildSettingDialog` finds `intervalShot()` set and calls `createShotTimer`, nothing happens. There is no snapshot path at all. The pipeline queries `CameraGetSnapMode` only to log a failure, the scene offers no mark count, and `DockMessage` can only log numbered API errors and events through `logMessage`.

I want to move the translator juggling into a `LanguageController` owned by the window. That way `switchLanguage` and `languageState()` become one-line forwards and the header no longer stores the state. With the settings' `language()` now taking a locale, an empty settings file resolves to 1 on a non-Chinese system, so the old "0 means start Chinese" assumption goes away. The snapshot work belongs in a `SnapshotController` with a `ShotScheduler` inside, and one-frame grabs in a `SingleCapture`. The window then just connects actions and forwards, which keeps `MainWindow` from growing a second pipeline's worth of logic.

Order matters here. The preview dock and about dialog must be registered with `TranslatableWindows` before the language controller starts, or they miss the first retranslation. So I build them in `buildPictureParts` right before `language_->start()`. That function also connects to `dockMessage_`, so `buildDocks` has to have already run, and I should confirm that in the constructor. I'll also register the message dock in `buildDocks` so it retranslates too, with a new `DockMessage::retranslate`. The timed-shot start can't stay in `buildSettingDialog`, because `snapshots_` doesn't exist yet at that point and the call would now go through a null pointer. It moves into `startTimedShots`, after the camera controller exists, so the scheduler can follow `videoStarted` and `videoPaused`. I still read the already range-checked values from `settingDialog_`.

For failures without an API code I'm splitting `DockMessage::logMessage` so the row-writing lives in `logText(text, reporter)`, and `logMessage` calls it. The snapshot controller's `logNote`, the preview dock's `fileMissing` and the missing-manual case in `vidScopeHelp` all use it. The manual is looked up under `doc/vidScope.pdf` beside the executable, and `DesktopActions` opens it only if it exists. In the pipeline I query the snap mode once, keep the error log for a negative result, and emit `triggerFrameShown` only when `saveSnapshotInTrigger` is set and the mode equals `kTriggerMode`. The snapshot controller picks that signal up.

There are some edge cases. "Open" feeds the picture to `process` with a null buffer, so I need to check that `release` tolerates a null buffer. A cancelled dialog yields a null image and does nothing. `saveImage` now has overloads, so the action connect needs `qOverload<>`. "&Save" checks the preview action and shows the dock, so the saved file is visible. For destruction, `snapshots_` and `singleCapture_` are declared after the pipeline, so they go first, because both push pictures into it. The about dialog refreshes when a camera opens, so its details stay current.

For tests, `AppSettings` defaults should pin that an empty file gives language 1 under an English/UK locale. A Chinese locale giving 0 is worth adding too. I'd also check that `languageState()` flips between 1 and 2 on `switchLanguage`, and that `DockMessage::logText` inserts a row at the top with the text and reporter. A stored interval shot should create a running schedule only after the window is fully built, with no crash at construction.